The mouse wheel on the image box behaves inconsistently. When the pointer sits over one of its scroll bars, the wheel does whatever the bar does by default instead of what it does over the rest of the box. Holding Shift while turning the wheel does nothing on systems that report Shift plus wheel as a sideways turn. The wheel should act the same wherever the pointer is on the box, and Shift plus wheel should keep working on those systems too.

Right now wheelEvent adds only angleDelta().y() to wheelAccumulator_ and then steps one kWheelNotch at a time. Some platforms turn Shift plus a vertical wheel into a horizontal delta, so y is zero and x carries the motion. Those events add nothing, and the wheel handling probably never sees its Shift case. The scroll bars are child widgets, so a wheel over them goes to QScrollBar's own handling and never reaches wheelEvent. That is why the box feels different at its edges.

For the Shift case I treat the event as sideways only when y is zero and Shift is held, and then take x. This leaves ordinary vertical turns alone and ignores real horizontal wheels that come without Shift. I considered always summing x and y, but a tilt wheel or touchpad would then feed stray sideways motion into the notch logic. For the scroll bars I add a filter in the constructor loop that already sets up both bars. The existing eventFilter then catches QEvent::Wheel for either bar, sends it to wheelEvent and returns true, so the bar never scrolls by its own rules. The check sits before the image_ branch so it can't fall through. Because wheelEvent accepts the event and keeps its notch accumulator, partial deltas still add up across the box and the bars.

Tests should pin down three things. A wheel over either scroll bar should give the same result as one over the viewport. A Shift wheel reported with zero y and a nonzero x should behave like the vertical Shift case. Small deltas should still pile up to a full notch. The access-specifier indentation changes are just formatting.